The Excel export screen loads every record of the archive into the grid as soon as it opens, with one widget item per cell. On a large archive it takes a long time to open and its memory grows with the archive. Exporting then copies the whole grid into memory again and converts every cell back before writing. The screen should open quickly and stay light whatever the archive's size. Scrolling and editing should work as they do now, and the export should still carry the user's edits. If some records cannot be read, the user should be told that nothing was exported.

Today `FormShow` opens the archive, sizes a `QTableWidget` to `Conta()` rows and fills every row through `Esportazione::RigheArchivio`. Each cell becomes a `QTableWidgetItem` with text converted by `Piattaforma::Da1252`. `cmdEsportaClick` then walks all rows, converts each cell back with `A1252` into a `std::vector<TCelle>`, and hands that to `Esportazione::Scrivi`. So the whole archive sits in memory twice, once as Qt items and once as strings, and every unedited cell goes through a round trip of encoding it has no need for. The cost comes from the design of the grid itself, not from one slow loop.

I'll replace the item widget with a `QTableView` over a model of my own, `TGrigliaEsportazione`. On load the model keeps only the record count. It reads records on demand in blocks of 256 and holds at most 8 blocks, dropping the one read longest ago. That covers a screenful and some scrolling back and forth. Edits go into a sparse map keyed by row, with one optional string per column, so an untouched cell always shows the archive's text. Grouping rows into blocks, rather than reading one record per cell request, keeps the number of archive opens low.

The export no longer goes through the grid. Unedited rows are streamed from the archive through `ScriviRigheArchivio`. Edited rows are rebuilt from the record, and each edited cell is written as typed through `CellaDigitata`. The other cells of an edited row are escaped with `Cella`, matching what the row writer does. When the archive is empty or missing, the model shows `kRigheIniziali` blank rows as the old grid did. The export then writes those rows itself, marking the edited ones as already prepared. The flags, the centred number column and the headers all move into the model. The header labels now come from `headerData`, and the stylesheet selectors change from `QTableWidget` to `QTableView`.

Failures need care. A block that cannot be read fills with empty cells and shows no message, the same quiet behaviour `FormShow` has now. The export reads the archive again, so an `EArchivio` there gets its own message saying not all records could be read and nothing was exported. Since the file is written atomically in pieces, the previous file stays as it was. Any other exception keeps the "file already open" message. I'm moving the "open the file?" question out of the `try`, so a problem when opening the file is no longer reported as a failed export. I'll also switch both questions to `Piattaforma::Domanda`, because only an explicit No should stop them. I still need to check that `Domanda` really treats a closed box that way. One edge case: the row count is fixed at load time, and the export passes `schede_` to the archive writer, so records added in the meantime are left out.

`ConfermaModifica` stays in place so a pending edit is committed before exporting. `PreparaRighe` and `NuovaCella` are no longer needed. In the other files, `Esportazione` gains a row writer that works straight from the record's bytes, plus `Cella` and `CellaDigitata`. The benchmark gains a mode that opens this screen, scrolls to the last row and exports, so it can measure peak memory.

The tests have to go through the model. With no archive they should check 10 rows and 15 columns, the header titles, empty cells and the editable flags. With an archive they should check the row count and the text of the cells. An edit made through `setData` should reach the exported file, text that needs escaping such as "<5" should come out correctly, and a read failure during export should show the new message and leave the file untouched.